Several test sources under the records tests do not match the layout the project's formatter produces. Their include blocks are out of order, some lines run past the column limit, and arrays, lambdas and string-literal chains are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and any formatting check fails. The test files should be left exactly as the formatter would write them, with no change to what any test does or checks.

The list-input test file is written in a hand-wrapped style. In the include block, "record_helpers.hpp" sits after the three "records/..." headers. A trailing comment on one of the sample-content strings is padded with extra blanks. Several calls and stream chains break at points the formatter would not choose. The initializer arrays in IntegerSyntax and RealSyntax pack many pairs per row with uneven alignment. The exact bit-pattern string for half the smallest subnormal sits on one line well past any reasonable limit. The sibling test files for the read observer, units, list writing and floating-point flags have the same kinds of drift, so I am treating this as one formatting pass over all of them rather than a fix to one file.

The include order is a sorting question. The formatter sorts quoted includes in a block by their text. "record_helpers.hpp" comes before "records/failure.hpp" because the underscore sorts below the letter s. So the helper header moves to the top of each quoted block. I want to confirm that record_helpers.hpp includes everything it uses, because it is now parsed before the records headers in every test file. If it has been leaning on an earlier include, this is where the build will say so. The three includes that stay keep their relative order.

The rest is whatever the formatter decides, and I am accepting its output rather than hand-tuning it. Where an argument list no longer fits, it breaks after the opening parenthesis. Stream chains re-break at the column limit. The good and bad tables become aligned grids: one pair per line for the short integer table, and columns for the real and bad-text tables. The long half_min literal moves onto its own continuation line. I could keep the hand layout and fence it off from the formatter. But that would leave these tests as an exception someone has to remember, and the point is that running the tool produces no diff.

A few results look odd but are harmless. In the other test files, adjacent string literals such as " x" " " "  1.00000000    " get split one per line, followed by "+ kEnd". The compiler joins adjacent literals before it parses the expression, so the value compared does not change. Some short lambdas passed to cause_of or kept in row tables get their bodies expanded across lines. That changes nothing about when they run. In the list-input file the only text that changes inside a literal is nothing at all: every string and numeric value in the tables stays character for character the same. That matters because these tests pin exact messages like "Bad integer for item 1 in list input" and exact bit patterns.

One spot needs care. In the units test, place_line is compared against a string built with __FILE__ and a captured line number. If the line holding that line number were reflowed, the expected text could shift. From what I can tell the variable is captured separately, and only the comparison is rewrapped, but I will still run that test to be sure.

Nothing new needs to be written as a test. The existing suites are the check: every test in these files should pass with exactly the same expectations as before. Running the formatter again over them should then change nothing. If the project has a format-check step, it should come back clean for these files.